The modal-dialog helper in the database selector tests is fire-and-forget. A test registers a callback for the next dialog and then forgets about it. If that dialog never opens, the callback can linger and fire in a later test, or the missed dialog simply goes unnoticed. I want each test to own its expectation for the length of its scope, so that a watch can't outlive the test that set it up, and an unused one is handled when the test ends. The helper is being changed to work this way, and these tests have to keep the watch alive where it is needed.

Right now every test in this file calls whenModal<DialogDatabaseSelector> with a lambda and throws away whatever comes back. The lambda reads the selector state (currentName, searchDown/searchUp, the current index of the view) and then presses buttonClose, buttonSelect or buttonCancel, or calls close(). Nothing in the test ties the lifetime of that registration to the test body. So a registration that never fires has no owner, and a stray one may catch a dialog belonging to the next test.

The helper now returns a CModalWatch, and it is probably marked so that discarding it is flagged. The straightforward fix is to bind each result to a const local that lives until the end of the test function, after the selectCode or select call that opens the dialog. I prefer that to wrapping each call in its own block. The watch has to stay alive across the blocking dialog call, and a block would have to enclose that call too, which adds nesting for no gain. A plain local does the same job. I use const because the tests never touch the watch after creating it.

cancelReturnsNothing is the one spot that needs thought. It sets up two watches in the same function, one per selectCode call, so they need distinct names; I call them cancelled and closed. Both stay alive until the function returns. That only works if the first watch stops matching once it has handled its dialog, which I should confirm in the helper. Otherwise the second dialog could reach the cancel lambda instead of the close one. With the longer declaration, the one-line close lambda no longer fits cleanly, so I split it across lines. preselection, selectReturnsTheChosenKey and emptyTableGivesNothing each need only a single watch named watch.

Any other test files that call whenModal will need the same treatment, and I still need to search for them. The helper's own tests should pin down three things: a watch that goes out of scope unused is reported or cleaned up rather than carried into the next test, a watch handles exactly one dialog, and two watches active at once each handle their own dialog in order.